The fuzz harness's input_file writes each input into a fresh mkdtemp folder under TMPDIR (or /tmp). Neither the file nor the folder is ever removed, so every fuzzing or replay process leaves koru-fuzz-* folders behind. A process that ends normally should leave nothing in the temp folder.

Right now input_file keeps up to four static slots, each holding the name and the path. On first use of a name it makes a koru-fuzz-XXXXXX folder with mkdtemp and writes the data to name inside it. Each later call for that name rewrites the same file. Nothing deletes the file or the folder, so they pile up across runs. Since the slots are static, a destructor on the slot type runs at normal exit (std::exit or a return from main). That is simpler than registering an atexit handler. For this to work the slot has to remember the folder, so I keep the mkdtemp result in a dir field. The destructor then removes the file and calls rmdir, which needs unistd.h. Slots never filled keep an empty dir and are skipped.

A crash or _exit still leaves the files. That is acceptable for a fuzzer, because the leftovers may even help. A test should fork a child with TMPDIR pointed at a fresh temp folder, make two inputs, exit with std::exit, and then check that the folder is empty.